The offline bounce to a file gives no sign of how far along it is, so a long export looks frozen until it finishes. Callers need a way to be told the export's progress, from 0 to 1, so a progress bar can be shown.

Today NVExport::render walks the song in steps of ticksPerBlock from 0 up to endTick. In each step it clears the block, calls processSlice, applies the song volume, writes the block and moves playback along. It tells no one how far it has got, and the UI has nothing to show during a long bounce. I'll keep an optional std::function<void(double)> on the exporter, empty by default and set through a setter. Render reports blockNumber / totalBlocks, with totalBlocks taken as the ceiling of endTick / ticksPerBlock. Calling back on every block would flood any listener, so I fire only when blockNumber is a multiple of a step of totalBlocks / 100, clamped to at least 1. That gives about a hundred calls, and a short song never divides by zero.

The listener runs on the bounce's thread, and the header comment has to say so. A UI must marshal the value to the message thread itself. I send 1.0 only after writer.reset() has completed the file, and only when written is true, so a failed write never reports done. A test should check that the values rise from 0, stay below 1 while blocks are being written, end at exactly 1.0 on success, come in about a hundred calls, and include no 1.0 when writing fails.